A PKCS#12 bundle in a profile can ask for an enormous number of key-derivation iterations, and opening it then stalls the connect thread for minutes. Such bundles should be refused promptly with a clear "too many key-derivation iterations" failure, both when connecting and when the profile is first read. Ordinary bundles must keep opening as they do now.

Today openPkcs12 decodes the bundle and calls PKCS12_verify_mac with up to three candidate passwords: absent, empty, then the configured one. Each call runs the MAC key derivation with whatever iteration count the bundle declares, and all of it happens on the connect thread. The key and certificate bags carry their own iteration counts, and parsing them costs the same again. So one crafted or badly written bundle can hold the connection for minutes before anything fails. I want to check the MAC iteration count before the first PKCS12_verify_mac, because the cost there multiplies across the candidates. The bag-level counts probably can't be read until the bundle is opened, so I check them afterwards with the password that worked (opening).

Only tooManyIterations becomes the new unsupportedFeature failure. Any other fault from that second check falls through to the existing parsing, which still reports it the way it does now. One shared tooCostly failure keeps the message the same on both paths. The profile reader changes as well: inspectPkcs12 now returns either facts or a Pkcs12Fault, and the iteration fault gets its own message. Tests should pin four cases. A bundle with an excessive MAC count is rejected quickly with unsupportedFeature. A bundle with a normal MAC but an excessive key-bag count is rejected after the password is accepted. Normal bundles still open. A wrong password still gives wrongPassword.